The texel reach computed for each textured primitive is too coarse. Any primitive whose wrap mode is repeat is counted as reading the whole texture, up to 1024 texels per axis, even when its texel box lies well inside. The extra margin past the box also ignores the filter. The result is more texture work than needed. The reach should cover only what the primitive actually samples, so scaled replays stay cheaper.

Right now ReadReach takes the texel box from TexelBox and decides per axis with a single flag. If the box is unknown, or the wrap mode is 0 (repeat) or 3 (region repeat), the reach is the full clamped size. Otherwise it is ceil(hi)+2, clamped to the size. So a repeat-mode sprite that samples a small corner of a large texture reports the full texture. The fixed +2 is also a guess that ignores whether the primitive filters.

I plan to replace the flag with a per-axis lambda that takes the axis, the two clamp bits for that axis and the size. Unknown boxes and mode 3 still return the full size, since region repeat can land anywhere. For the other modes I work out the index range actually read: floor(lo−g) to ceil(hi)+1+g, where g is one texel when the bilinear bit in tex1 (0x20) is set and zero otherwise. The extra texel matters because a bilinear sample can sit half a pixel before a covered corner. Under repeat, the full size is needed only if that range really crosses an edge, meaning first is below 0 or end is past the size. Otherwise the clamped end is enough, the same as the clamp modes. The point-sampled case drops to ceil(hi)+1. The bit I test is probably the magnification filter only, and minification may need a look. A test should use a repeat-mode primitive inside the texture and one that crosses an edge, and check that each still matches the GS at every scale. Trimming the scissor frame to 192 by 128 and allowing a longer VRAM read timeout also keep high scales affordable on the CPU device.